Every time a lesson's idle timer ticks, the desktop window repaints the whole canvas, even when nothing on the form has changed. Setting a text box's text to the value it already has still repaints that box and the canvas behind it. Bringing the window up to date with no change should paint nothing, while a real change must still be painted.

Right now FormWindow::sync pushes the form's state into the canvas widgets on every call. The comment I'm writing for the test names the cause: a text box whose text is set again repaints itself and the canvas behind it, even when the value is unchanged. With an idle timer calling sync over and over, that means constant full repaints. The fix probably belongs where sync writes values into widgets, so that it compares against the current widget state and skips the write, and the update() it triggers, when nothing differs. I prefer that to throttling the timer, since any other sync caller would still cause needless repaints. The same check probably applies to other widget kinds and to the canvas's own update calls, and I still need to look at those.

The test should hold both directions. It uses a Probe form, shows and presents the window, and drains events so startup paints are finished. Then it puts a PaintCounter on the canvas and on every child widget and runs sync ten times, expecting zero paints. After that it sets Text1.Text to "changed", calls sync once more, and expects at least one paint, so the no-op check cannot hide real updates.